Today `stitch --auto-calibrate` works only on photos. Given a video, it stops with a usage error that tells the user to calibrate on a single frame taken with --at and then pass the profile with --camera. That is awkward, and one frame gives a weaker fit than several. `bisphere calibrate` also accepts only JPEG or PNG frames. I want --auto-calibrate to work on video inputs by fitting the lenses to frames spread over the video before stitching it. I want `bisphere calibrate` to accept videos as well, with a way to choose how many frames it takes from each video.

Right now `planJobs` refuses any job where `job.video && o.autoCalibrate` with a UsageError. So the only path for video is the two-step one that message describes. For photos, `stitchOne` reads the photo and calls `calibrateOn` with that single frame. `calibrateOn` flips the frame when `o.flip` is set, runs `calibrateFrames`, reports the fit, and then replaces `tables` with AFN tables built from the fitted lens A and B models. The stitcher and the frame preparer then start again from those new tables. `stitchVideoJob` takes `const Tables&`, so as written it cannot pick up a fit at all.

What is missing is a way to get frames out of a video for calibration. The video side will supply `videoFramesForCalibration(path, count)`. It returns `count` frames taken from the middles of equal parts of the video, or only the first frame when the video states no duration. Each frame is decoded at full size as RGB. It throws with a one-line message for files that are not videos, have no video stream, are not 2:1, or have nothing that decodes. The default count is `kCalibrationFrames` (8). Using many frames rather than one is the point of the change, because more frames give a better fit.

I will change `calibrateOn` so it takes a `std::vector<Image>` by value. It will flip each frame in place when `o.flip` is set and pass the whole set to `calibrateFrames`. The photo path then just passes `{photo.frame}`, which costs one copy. That matches what it did before, since it already built a one-element list. I considered writing a separate video calibration routine, but that would duplicate the table rebuild and the progress message, so I reuse `calibrateOn`. `stitchVideoJob` now takes mutable `Tables&`. It calls `calibrateOn` after `refuseExisting` and before `stitching.stitcher(tables)`, so an existing output is refused before any decoding happens. The video job has no `FramePreparer` of its own at that point, so I pass an empty optional. I still need to check that `calibrateOn` only resets the preparer and never dereferences it. The caller of `stitchVideoJob` also needs a look, to confirm it passes non-const tables.

On the calibrate command, each input goes through `isVideoInput`. Videos contribute `o.frames` frames and images contribute one. The existing checks for 2:1 shape and for one size across all inputs move inside the loop, so they apply to every frame taken. A new `--frames` option, limited to the range 1 to 1000 and defaulting to `kCalibrationFrames`, sets the count. The help text for the inputs and for `--auto-calibrate` needs updating to mention videos.

There are some edge cases. A video with no stated duration yields only one frame, and the fit then rests on that frame. Videos that are not 2:1 are rejected by the frame helper itself when calibrating during stitch. Mixing photos and videos in `calibrate` still has to agree on one size. `--flip` has to flip every calibration frame, not just the first, so that the fit matches how the stitcher reads the frames.

Tests should cover several things. `stitch --auto-calibrate` on a video no longer raises a usage error and reports "calibrated:". `calibrate` accepts a video and honours `--frames`. A non-video or wrongly sized video fails with one line. An existing output is refused before any decoding takes place.